In TVEXLClient's header, the setters SetPulseInterval, SetConnectTimeout and SetReadTimeout name their parameter plain "ms". That breaks the A-prefixed parameter naming used by the rest of the Delphi-style TVEXL classes. These declarations should follow that convention so the public interface reads consistently. Behaviour must not change.

Today SetPulseInterval and SetConnectTimeout take an int called ms and store it in FPulseInterval and FConnectTimeout. SetReadTimeout is only declared here with the same ms parameter. The neighbouring TVEXL classes, such as TVEXLCore's SetBoundarySize, SetKeyMaterial and SetWaits, are being moved to A-prefixed parameter names like AMiB, AKey and AFileMs. So the client's three setters become the odd ones out. I am renaming the parameter to AMs in all three. Keeping "Ms" in the name keeps the unit visible, which the comment on PulseInterval about milliseconds relies on. The getters and the field names stay as they are.

SetReadTimeout has an out-of-line body somewhere. Its definition should probably get the same parameter name so the declaration and definition match, and I still need to check that. Nothing else should change, because this is a rename only. The existing tests for the timeouts and the pulse interval should keep passing without edits, and at most a test could confirm that each setter round-trips through its getter.